Parsing a very large code fence in one go can take tens of times the code's size in memory, because only tree-sitter's 32-bit offset limit caps the input. One call's memory should stay within a small multiple of the body. Code too big to parse whole should be parsed in pieces or left as it is.

Today parse_fence_code refuses code only when its size reaches UINT32_MAX, because tree-sitter uses 32-bit offsets. Anything smaller gets parsed whole. The ParseBudget bounds the work: progress calls and a five-second time limit. It does nothing to bound memory, and a syntax tree takes roughly 40 to 70 bytes per byte of code. So a multi-megabyte fence can cost hundreds of megabytes in one call. Tuning the call budget instead would still leave memory tied to size. A plain size cap, kMaxParsedBytes at 1.25 MB, states the bound directly. Longer code either goes through the piece-wise path in code_pieces.h or is not parsed at all. The new cap is far below UINT32_MAX, so it covers the offset limit too.

The header comment on parse_fence_code must say the function returns none above this size. The awkward case is code whose top level is a single node, such as one big namespace, which cannot be cut into pieces. A test should pin down both sides. A namespace with 20000 small functions is parsed and minified. One with 40000 functions is not parsed at all and leaves the fence unchanged.